Undoing or redoing a plan edit that changes the label size resets the view to the old pixel size, so the label ends up drawn at a different zoom than before. Undo/redo should keep the user's zoom level and resize the view to match the restored label. Otherwise the picture jumps in scale and the user has to re-zoom after every undo.

Right now TPlanTextCommand::Restore reads the current view size from plan.size(), applies the stored strings with SetPlanStrings, and then calls SetViewSize with that same width and height. That is fine when the step doesn't touch the label dimensions. When it does, ScaleX and ScaleY change but the view stays at the old pixel size, so the effective zoom silently changes. What must stay constant is the ratio of view pixels to label units, not the pixel size itself. So before restoring I take zoomX and zoomY as view width over ScaleX and view height over ScaleY. Afterwards I set the view to the new ScaleX and ScaleY times those factors, rounded with Round and clamped to at least 1 with std::max. That needs MGraph.h, where Round probably lives, and <algorithm>.

Edge cases: a zero or negative ScaleX or ScaleY gives a zoom of zero, and then I skip the resize, much as the old check skipped an empty view. An empty view also yields zero zoom. A test should change the label size, undo and redo, and check that view size over scale stays the same in both directions.